The hostile-document test that is meant to prove a parameter carrying both a plain value and a binary value gets refused does not really test that. Its binary value is malformed, so the document may be refused for another reason. The case should isolate the conflict itself.

In `HostileDocumentsChangeNothing`, the case named "a value and a base64 value" gives `orvalune` both `value="10"` and `base64:value="AAAA"`. The neighbouring binary cases all use a size prefix before the base64 text, such as `-66.AAAA` and `999999999.AAAA`, so the loader probably expects that shape. A bare `AAAA` then likely fails as bad encoding before any check for a duplicate value runs. That means the case could pass even if two values on one element were wrongly accepted. I'll make the binary part well formed: `AAAA` decodes to three bytes, so `3.AAAA` is consistent. The only remaining defect is then having both attributes. I'll also rename the case to "a value and a binary value" so it matches the new form.

The test should show that the document is still rejected and that the saved state stays unchanged. This must hold when the only fault is the conflicting pair of values. If the loader now accepts this document, the test has exposed a real gap, and the parsing code needs a look to reject two values on one parameter.